The React Native root-view factory expects to be called only on the main thread, but nothing enforces that. Arming a failure, setting or reading the host through key-value access, creating the host, and building a root view all run silently from any thread. A wrong-thread call then shows up later as a race or a confusing crash. Each of these entry points should fail right away and clearly when called off the main thread, matching the main-thread-only surfaces elsewhere in the platform layer.

RootViewFactory has five entry points: failNextView, setValueForKey, valueForKey, ensureHost and viewWithModuleName. They mutate or read host_ and the armed-failure state without checking which thread the caller is on. The armed failure has its own mutex, but host_ does not. ensureHost lazily creates host_ through makeHost_ and setValueForKey replaces it, so two threads could race on it unnoticed. The clean fix is to treat the whole factory as main-thread-only and assert that at the top of each of those methods.

Other parts of the code show two ways to do this: platform::assertMainThread from Fatal.h, and MainQueue's private requireMainThread. The codebase is moving to one CHECK_ON_MAIN_THREAD macro from platform/dispatch/ThreadChecker.h, so I include that header here and use the macro in all five methods. The callers are the ones to look at. ReactNativeFactory::startReactNative reaches ensureHost through rootViewFactory, and both get the same check. Tests that arm failures or poke _reactHost from a helper thread would now abort, so they need a look. The armed-failure mutex stays, because a call can only get past the check on the main thread anyway. A test should confirm that a main-thread call to each method behaves as before. It should also confirm that calling viewWithModuleName or setValueForKey from a background thread hits the fatal path, not a silent mutation.